The SDL platform can draw frames to its window, but nothing can get back what the window actually shows. Tests and screenshot tools can't check the final on-screen result, including the scaling to the window's size. We need a way to capture the window's drawable area as 0xAARRGGBB pixels along with its width and height. It should report failure when there is no window or the renderer can't read back.

Today ShowFrame copies the picture into the window and calls SDL_RenderPresent, and that is the end of it. After a present, the back buffer's contents are undefined, so I can't simply read pixels later. Instead I redraw: clear, copy texture_ over the whole target, then read. The renderer has a logical size of kPictureWidth by kPictureHeight, which scales coordinates. A read rectangle taken from SDL_GetRendererOutputSize would then be interpreted in picture pixels, not window pixels. So I turn the logical size off and reset the scale to 1 before SDL_RenderReadPixels, restore the logical size afterwards, and present again so the window stays consistent.

Edge cases: a missing renderer_ or texture_, and a failed output-size query, both return false early. The buffer is sized width times height with a pitch of width*4, matching ARGB8888. I wrap the work in LeakCheckPause as other SDL calls probably need. The header gains the declaration and a vector include. A test should check the returned size against the output size, and that a known frame reads back with the expected colours, scaled to fill the window.